Startup of the capture application feels slow, and right now there is no way to tell where the time goes between launch and the main window appearing. Building the toolbar and playback images, loading the skin, creating the main window's components, and the option form's device enumeration and settings reading could each be responsible, but nothing records when each step finishes. I want a timeline of the startup phases, so a slow launch can be pinned to a specific stage rather than guessed at. Running the program must otherwise behave exactly as it does now.

Today TMainForm::CreateComponents builds everything in one go: the masked toolbar images and their disabled copies, the toolbar, twelve playback images, the playback panel, and SkinData1, which loads the skin from the SKINSTREAM resource. After that it creates the open dialog and wires up OnCreate, OnShow and OnClose. FormCreate then makes the snapshot JPEG, and FormShow sets the caption and hints. On the options side, Tfrm_Option::FormCreate enumerates video devices, reads the stored settings, enumerates audio devices and reads device formats. Every one of these could be the expensive part, and nothing separates them.

I'll use a small startup-trace helper and call a single StartMark function with a short label at each phase boundary: after the toolbar pictures, after the playback pictures, after the skin load, at the end of CreateComponents, at the top of FormCreate and FormShow, and after each device and settings step in the option form. A profiler would give more detail, but it has to be attached on each run and doesn't produce a readable phase log that a user can send back. Timing calls inline with ad hoc code would copy the same bookkeeping into two forms. One mark call keeps the instrumentation to a line per phase and easy to remove. Putting the FormCreate and FormShow marks first in those handlers means the log records when each event fires, not when the handler's own work ends.

The helper needs to be cheap and must not throw or show UI, because some marks run before the main window exists and one sits directly after device enumeration, just before the "no video device" message path. A test should confirm that the marks come out in call order with increasing times, that a mark made before any output is set up doesn't fail, and that form creation behaves the same with or without the marks.